The public header for the MP4 extractor shows everything the class keeps inside: a libavformat context, the file writer objects, the SPS/PPS byte vectors, stream indexes, path strings and the analysed flag. Every change to these internals changes the object layout that hosts compile against, and a host that only wants to read track properties sees types it has no use for. The header should carry only the public interface. The per-track information record has to stay available to hosts under its current name, with the same fields, and all getters have to behave as they do today.

Today CMp4Extract declares its whole working state in the public header. That state is the AVFormatContext pointer that stays open from Analysis until Destory, the m_bAnalysed permit, the movie time scale, duration and track count, two unique_ptrs to TMp4TrackInfo, the libavformat stream indexes, vectors of SPS and PPS units, two CFilePro outputs and four strings. ExtractAll and ReadOneFrame are private helpers declared in the same place. The getters are inline and read these members directly. TMp4TrackInfo is defined in this header too. Hosts need it, but so does whatever does the parsing.

The cause is plain. Any internal change alters sizeof(CMp4Extract) and the member offsets that hosts compile against. The header also has to forward-declare CFilePro and AVFormatContext, which ties the public surface to the writer class and to libavformat's naming. The other public classes are getting the same treatment. CFilePro and CFileProcess each shrink to one owned implementation pointer, and internal users switch from CFilePro to CRecordFile. So I'll do the same here and hold a single std::unique_ptr to a forward-declared CMp4Analyzer that owns the open file and the records.

Forward declarations alone would not be enough. They already exist, and the layout still leaks. I'll move TMp4TrackInfo to its own header so that both the analyzer and this class can include it without including each other. Hosts keep the same name and must get the same layout, including the three unions: profile level, width or channel count, and height or the first two ES configuration bytes. I'll carry that struct over unchanged. The vector include goes away. I'll include the results header directly, because the comments promise RT_S_OK and RT_ERR_PATH and those codes probably only arrived indirectly before.

The getters move out of line and forward to the analyzer. That creates a few edge cases. With a unique_ptr to an incomplete type, the destructor must be defined in the source file, where CMp4Analyzer is complete. I need to check how the constructor and destructor are declared in the rest of the header and make sure neither is defaulted inline. Copying was already impossible because of the existing unique_ptr members, so nothing is lost there. GetVideoOutPath and GetAudioOutPath return const std::string&, so the strings must live in the analyzer for the object's lifetime. I'll create the analyzer in the constructor and never leave it null. Otherwise every getter would need a fallback, such as a static empty string. GetVideoTrackInfo and GetAudioTrackInfo must still return null until Analysis finds such a track. The permit also keeps its meaning: StartExtract without a successful Analysis is refused.

In the source file, ExtractAll, ReadOneFrame and all the state move into the analyzer. The output writers there probably follow the other internal code and use CRecordFile rather than the public CFilePro. CMp4Extract's methods become thin forwards. Any internal code that included this header only for TMp4TrackInfo, or that relied on it pulling in rt_records.h, needs a look.

Tests should cover the following:
- Before Analysis, the time scale, duration, duration in ms and track count are zero, both track pointers are null, and both output paths are empty.
- After Analysis of a known file, the movie and track values match what they were before.
- After StartExtract, the output paths name the files actually written, and dwIdrCount reflects the SPS count.
- StartExtract without Analysis still fails.
- An object destroyed without ever analysing, or after Destory, cleans up.
- The public header compiles on its own without libavformat on the include path.